The sidecar process does nothing with the commands that should open the contest windows. These are the available-multipliers window, the DXCC check, the zone check and the call check, on commands 20, 10, 12 and 6. They should open when the host posts those codes. At shutdown they should close, set each window's switch key in SETUP back to 0, and save where each window sat. If a station has no master file and no log yet, the call check should say so once, not again and again.

Today the process tests treat command 6 as an unknown code. The test that checks the sidecar ignores unknown messages posts 2053 with 6 and expects nothing to happen. Once the call check exists, that code is no longer unknown. I move that probe to 7, the talk window, which is still missing from this build. That keeps the test about unknown codes without getting tangled in the new windows.

The new test needs a real station state to be convincing. It sets AVAILABLEMULTION, DXCCCHECKON, ZONECHECKON and CALLCHECKON to 1, posts the four codes, confirms the sidecar is still ticking, then sends 255. After the exit it should pin down three things. Every switch key reads "0" again. LASTSETUP holds a saved place for each window, with DXCCCHECK.WIDTH, ZONECHECK.HEIGHT and CALLCHECK.TOP as samples. The multiplier window's geometry goes into multiwin.ini under SETUP/MULTIWIN.WIDTH, apparently not the main profile. I give the exit a few extra seconds beyond one tick, because closing four windows and writing their places takes longer than a bare shutdown.

The edge case I care about is the call check on a fresh station with no master file and no log. It has to report the "Master.dat failed" message exactly once, and the test counts matching boxes to pin that down. For manual checks of the same windows, hostsim gains three commands. One logs a QSO and rebuilds the worked files. One builds master.dat from a MASTER.SCP list. One types into TEMP/RXCALL key by key, so the call check can be seen reacting as the operator types.